Preview streams fetched straight from a URL go out without the program's User-Agent, unlike the program's HTTP client requests, so some servers may treat them differently. Separately, the source reports a reader as "waiting" even when the bytes it asked for have already arrived or the transfer has ended. The player then sees a stall that isn't real. Both should be fixed so previews behave consistently.

Today UrlSource::Start sets redirects, no-signal, fail-on-error and timeouts on the curl handle, but never a user agent, so curl sends its own default or none. The HTTP client sends a fixed string as its User-Agent header when the request sets none of its own. I'll add a user_agent field to UrlOptions that defaults to the shared net::kUserAgent and pass it to CURLOPT_USERAGENT only when it is non-empty. That leaves callers a way to send no header. curl keeps its own copy of the string, so the c_str pointer need not outlive the call.

ReaderWaiting now returns true whenever waiting_ is above zero. But WaitBeyond's loop counts a reader from entry until it rechecks after a wakeup, which can be up to 50 ms after data arrives, and it also counts a reader after the transfer ends. I'll record the offset being waited on and answer under mu_: waiting, not ended, and data_.size() no greater than that offset. Because the answer now reads several fields together, waiting_ becomes a plain int guarded by the mutex rather than an atomic. With several readers only the last offset is kept, which is acceptable for the single-reader case this serves. A test should cover two things: with a reader blocked, ReaderWaiting is true, and it turns false once data beyond the offset arrives or the source ends, before the reader wakes. It should also check that the User-Agent header reaches the server.